On quadratic assignment problems, every scan of the exchange neighbourhood recomputes each exchange's change from scratch. That is O(n) per exchange and O(n³) per full scan. Searches that scan all exchanges at every step, such as a robust tabu search, therefore spend nearly all their time rescoring pairs that barely changed since the previous step. Scans after a single exchange should cost about O(n²) instead. The numbers reported must be exactly those a fresh computation would give, so results stay identical and reproducible whichever route produced them.

Today `scan_qap` handles `Rearrangement::kExchange` by scoring each pair independently. With symmetric data it builds a permuted flow matrix and applies the exchange formula over contiguous rows. Otherwise it falls back to `kernels::qap_exchange_exact`. Nothing survives between scans, so a search that applies one exchange and scans again pays the full cubic cost every step. That is the classic bottleneck Taillard's table of exchange deltas removes.

The idea is to keep an n×n table of deltas alongside the solution it describes. After exchange (r, s), the delta of any (u, v) disjoint from r and s shifts by a term that depends only on rows and columns r and s. In the symmetric case it factors as (a_v − a_u)(b_u − b_v), with a and b prepared in O(n), so the whole table updates in one branch-free loop. In the general case the cost splits over the part of D above its diagonal, and the same reasoning gives two such products, one over columns and one over rows. Pairs that touch r or s are rescored. In the symmetric case I can rescore all (k, r) and (k, s) at once by accumulating over l into two arrays and then subtracting the terms that the formula excludes.

The catch is floating point. An incrementally updated delta only equals a freshly computed one if every partial sum is exact. I therefore restrict the table to data flagged `q.integral`, which the evaluation side sets when every entry in the n×n blocks is an integer and a generous magnitude bound stays below 2⁵³. Under that guarantee the order of summation is free. The fresh formula can also use four independent accumulators. Non-integral data keeps the existing route untouched, since there the table would drift from the numbers the other routes report.

The table has to be matched to the solution it is asked about. A catch-up step compares the kept solution with the requested one. It refuses if the sizes differ, if the matrices are not the same storage as the problem's, or if the row count differs. It also refuses when more than max(2, m/8) positions differ; one update costs roughly 2.5n² against about n³/2 to rebuild, so beyond that a rebuild is cheaper. If the target is not a rearrangement of the kept solution it falls back too. Otherwise it walks the positions, swaps them into place one exchange at a time, and updates after each. Building fills every row of the table but only visits moves within `first` to `n`. The kept solution is cleared first and assigned last, so a scan stopped between rows leaves nothing stale behind.

Other pieces are needed as well. The scan scratch needs an exchange-table member holding the solution, the distance and flow matrices it was built for, deltas, the permuted matrix and 4m of prepared space. `Qap` needs the `integral` flag. `Matrix` needs a way to tell whether two matrices share storage; that probably still needs adding or a look.

Tests should pin down a few things. After a random sequence of exchanges, every table entry must equal `qap_exchange_exact` bit for bit, on both symmetric and asymmetric integral data. Scans that jump far, or to a non-rearrangement, must rebuild and still agree. A scan stopped partway must not leave a table that a later scan trusts. Problems with new matrices must not reuse an old table. Non-integral data must keep the previous results.